When several pictures are given on the command line and one of them is a FIFO, the program can hang instead of refusing it. Every place that reads the user's pictures should refuse FIFOs, devices and folders without blocking, the same way the single-picture load already does.

LoadMapPicture already opens through OpenRegularFile. That function opens with O_NONBLOCK, checks S_ISREG on the descriptor, and only then clears the flag. But it is private to the loader's file. The command line's HeaderCells builds a QImageReader straight from the path, and QImageReader picks its format by extension first, then by content. So it probably opens a FIFO in blocking mode and waits before the loader ever gets to refuse it. This likely matters once there is more than one picture. The preview panel carries its own copy of both the open check and the extension table.

Instead of adding a third copy, I will make the open check public as OpenPictureFile, next to PictureFormatFor and PictureHeaderSize. The reason argument becomes optional. The size out-parameter goes away because the loader can use file.size(). HeaderCells and the preview panel then call these. A name with an unknown extension now gives an invalid size, which HeaderCells already turns into 0. A test should run with an ok picture and then a FIFO, and expect a FIFO refusal rather than a hang.